The main window can play radio stations but cannot record them. There is a record control, but nothing behind it captures audio, and the app does not check that a recording folder exists. Users want to record what is playing into a chosen folder, with the app able to shut down or suspend the machine when a timed recording ends.

Today the entry point builds the player, process killer, desktop and hot key, then hands them to TForm1 through TForm1Services. The main window has no way to reach an audio capture source or the system's power actions. Its initbass and CheckRecordFolder are empty stubs. The recording work needs two new platform dependencies injected the same way as the others: a capture device and power actions. That keeps TForm1 testable with fakes rather than having it reach PulseAudio or logind directly. In main I will construct a PulseCaptureDevice and a LogindPowerActions next to the other platform objects and add them to the services list. Their lifetime then matches the window's.

Everything that constructs TForm1 has to pass the two new references. That includes the test fixtures, which will use FakeCaptureDevice and FakePower. The real CheckRecordFolder will probably prompt on show if no recording folder is set. So tests should write an option.ini with record= set to an existing folder, or every show will stop for a dialog. The hot-key tests still need to pin down that a missing mute key grabs nothing.